The reconciliation page mishandles row fades when the grid changes underneath them. When a new wave is loaded, fades that are still running belong to rows the fill throws away. When the selected question changes, the fades in the responses grid belong to rows that no longer apply. Stale fades should not outlive the rows they colour. Separately, the logic that finds a response's merge master should be reusable by the new in-place row updates, not inlined in one place.

LoadWave sets m_waveId and refills the grids, but any fades already running keep pointing at row indices from before the fill, so they could recolour the wrong new rows. The fix is to stop all fades at the top of the reload, via StopFades, before m_waveId changes. OnQuestionSelChanged is similar. Once m_curQuestionRow moves, the responses shown for the old question are replaced, so I drop that grid's fades with DropFadesOfGrid(false). I am reading false as "not the questions grid", but the helper's semantics still need a check. I am not stopping everything there, because fades on the questions grid itself are still valid.

AppendResponseRow has an inline loop over the wave's volumes, calling GetMergeMaster until an id other than -1 resolves, through GetModalityById, to a response. The new in-place row update code will need the same lookup. So I am moving it into a member, FindMergeMaster(const CModality&). It must keep the null-wave case returning nullptr. Tests should cover two things: a fade that is running when a wave reloads does not colour the refilled rows, and the merge-master icon still shows correctly.